The menu offers "download to several nodes" for both the application and the kernel, and the entries are always enabled, but choosing either does nothing. Operators must download node by node, changing each node's mode by hand, which is slow and error-prone on a large network. Both batch entries should let the operator pick target nodes and download to all of them in one go. A progress window should show each node's state and result, offer a retry for failed nodes, and stay open after the batch ends so the operator can read it. A later batch should reuse the same window.

In the command table, each row pairs an id, labels, a prompt, an enable rule and a handler. ID_APP_DOWNLOAD_BATCH and ID_KERNEL_DOWNLOAD_BATCH are enabled with E::Always, but their handler is an empty `{}`. The operator sees a live menu item that does nothing. The single-node rows next to them use OnDownload(nKind), which closes over the kind and calls DownloadToSelectedNode for ctx.nSelected. The batch rows need the same shape of handler, but a different operation behind it.

The operation goes in its own module as DownloadToChosenNodes(doc, progress, kindFlag). It asks which nodes to target through a target dialog. For each row it finds the node by address in the current network, fetches the FTP account, switches the node into its download mode, waits DOWNLOAD_RESTART_PAUSE_MS, puts the file and switches back to normal. The kernel account is read from the running node, while the application account is read after the mode change. That ordering belongs in the module, not in this table file. Here I only need a handler factory, OnDownloadBatch(nKindFlag), that mirrors OnDownload and passes BATCH_APPLICATION or BATCH_KERNEL. It ignores ctx.nSelected, because the targets are chosen in the dialog rather than taken from the selection.

The progress window should outlive the command. The operator reads results after the batch finishes, and the next batch should show its rows in the same window rather than opening a second one. A window created inside the handler would be destroyed when the lambda returns. I could hang it on the document, but it is purely presentation and the document has no business owning it. A function-local static behind BatchProgress() keeps one instance for the process and builds it lazily on first use. It is also shared by both batch commands, so an application batch and a kernel batch use the same window. That is acceptable because only one batch runs at a time. I'll add a comment saying why it is static, since that choice is easy to "clean up" by mistake.

The edge cases live in the batch module, but they shape what the window must show. A row whose address no longer matches a registered node is skipped. A failed account fetch or mode change marks the row NG with the matching state text, and the row becomes a retry candidate. If the put succeeded but the return to normal mode failed, the row reports the reboot error with an OK result, because the file did arrive. If both the put and the return failed, the row counts as a plain failure, since the node is still waiting in its download mode and a retry is the useful next step. The window therefore needs per-row state and result setters plus a way to read back a row's address.

Beyond this file, the two new forms, CDownloadProgressDlg and CDownloadTargetDlg, need entries in the form registry so the UI layer can build them. The generated ui headers have to be included there too. The new text constants and the BATCH_* flags probably live in existing headers, and I still need to check that they are declared where this file can reach them through DownloadBatch.h.

A test should pin down that both batch rows now carry a non-empty handler and that each passes the right kind flag. It should also check that invoking a batch command twice uses the same progress-window instance. On the module side, tests should cover the four row outcomes: skipped, done, failed and reboot-failed. The reboot-failed case should assert its OK result, and the case where both the put and the return fail should assert NG.